In kt9-sim, flashing a module changes nothing a client can see afterwards. After a power cycle, or an unplug and return once a flash has finished, the device still reports its old firmware version. A main controller started in its loader also stays unable to answer the application's requests. Flashing should behave like the real device: after a power cycle, a flashed module leaves its loader and reports the version of the image it was given. That way, update flows can be tested end to end.

Today installParamHandlers returns nothing. For a main-controller loader profile it sets the link result (0x10 on CAN, 0xFE otherwise) and then returns early, so none of the application handlers are installed at all. The profile is copied into a State held only by the handlers, so nothing outside can change its loader or its versions. The flash side has a power cycle, but it cannot reach the parameter state. A flashed image therefore never changes mcVersion, imuFirmware or cmuFirmware, and the loader never goes away.

I'll have installParamHandlers return a shared_ptr to a small ParamDevice interface. It will offer loaderModule (1, 12, 2, or 0), boot(module, image) and firmwareVersion. The concrete device owns the State. The handlers get an aliasing shared_ptr to that State, so the State stays alive as long as either one does. Every handler is now installed even for the main-controller loader, and each one checks whether the controller is still in its loader before answering. The early return can't stay, because the application has to answer once the image boots.

boot looks the module up in the catalogue and asks imageVersion which version the bytes are. When the version parses, the matching field is updated. Unknown bytes leave the version as it was. Only the loader that matches the module is cleared. Clearing the MC or CMU loader resets the link result to 0; the IMU loader did not set one, so nothing is reset there. The caller wires the flash's boot handler to this. A power cycle keeps a profile loader that was not flashed. An unplug counts as a power cycle only when a boot is pending. Tests should check the version reported after flashing a catalogue image, that unknown bytes leave it unchanged, that the link result returns to 0, and that the main controller is silent before the boot and answers after it.